Paper sizes reach the pages as the Orientation, PaperWidth and PaperHeight macros, and the rule for reading them lives privately inside the page storage's pixel conversion. A width of "0" or "-3" is accepted there and turned into a page size. Any error message quotes the value after its commas are swapped, not what was actually written. I want one shared, tested rule that every reader of a paper size uses. Missing or empty means "no size". A comma reads as a decimal point. Anything else that isn't a positive plain number is an error that quotes the original value.

Today `paper_pixels` in the storage code reads the macro itself. It returns 0 when the macro is missing or empty and changes commas to dots. It parses with `std::from_chars` and throws only if parsing fails or leaves trailing characters. So "0" and "-3" go through to `mm_to_pixels`. The thrown message is built from the changed `text`, so it shows a dot where the user wrote a comma. The writers have their own copy of the names: `FinishPage` and `PrepareInto` both spell out "Orientation", "PaperWidth", "PaperHeight" and "1"/"2" by hand. I'll move the read into the macros code as `paper_millimetres`, returning an optional. It will reject anything that is not strictly greater than zero, written as `!(mm > 0)` so a NaN is refused as well. It will quote `macro_value` afresh in the error. `paper_pixels` then only picks the width or height by orientation and converts. The writers share `set_paper_macros`, and both sides use named constants from a new header, so reader and writer can't drift.

The test should drive the rule through a table of cases. "210.0000" and "148,5" read as numbers. A missing macro and an empty one both give nullopt. "wide", "12mm", "0", "-3" and "1.2.3" must throw, with the exact message "Page macro PaperWidth is not a number: '…'" quoting the value as written.